A second start of the browser should either hand its addresses to the one already running or refuse to start, and never run beside it on the same data. Today it can. When $QUIVEN_HOME is long, the socket path does not fit and both starts run. When the first start cannot listen, it gives up its lock. Different spellings of the same home also lead to different places. A few clients that connect and then stay silent are held open with no limit or time bound. Hand-over should keep working in all these cases, and the later start should say plainly why when it cannot.

Right now `socketPath` puts "<app id>.sock" inside $QUIVEN_HOME when that variable is set, and in the runtime folder otherwise. `claimSingleInstance` builds the lock name from the socket path by cutting off ".sock". If `fillAddress` rejects the path, it returns `Unavailable` before it even opens the lock. If the lock is taken but `bind` or `listen` fails, it also returns `Unavailable`, and the lock is released along with the discarded listener. In both cases this instance runs alone even though another may already be using that home. For any `flock` failure it assumes another instance holds the lock and goes on to connect. The listener adds every accepted client to `connections` with no limit and no deadline.

The root cause is that the socket's location is tied to the home. A Unix socket address has a fixed, small size, so a deep home makes the path impossible to bind. Also, "/a/b" and a symlink to it give two different sockets for one data folder. The lock is the part that actually keeps a home to one process, and the socket only serves the hand-over. The code treats them as one unit and drops the lock whenever the socket fails.

So I separate the two. `lockPath` stays in the home, or in the runtime folder when no home is set, because the lock is what guards the data. The socket always goes in `g_get_user_runtime_dir()`, a folder private to the user, and its name has a fixed length. With a home set, the name is "<app id>-" plus the first 32 hex digits of the SHA-256 of the home's path, resolved with `weakly_canonical`. If resolving fails, I fall back to `absolute(...).lexically_normal()`, so every spelling of one home hashes the same. I considered shortening the address by other means, such as binding relative to a changed working directory. That would not solve the spelling problem and adds process-wide state, so hashing is the better choice.

In the first instance, the listener now holds the lock before the socket is attempted. If the path does not fit or binding fails, it logs that a later start will refuse to run and still returns `First`, keeping the lock. The listener's destructor has to close the lock last, after unlinking the socket. A later start that fails to take the lock with anything other than `EWOULDBLOCK` reports `Failed` and does not start. If the lock is held but the path cannot fit, it fails with that reason. After connecting, it checks `SO_PEERCRED` so that addresses go only to a process of its own effective user.

For connections, past `kHandOverConnections` a new client is closed without an answer. Each accepted client also gets a `g_timeout_add_full` of `kHandOverSeconds`, carrying a small heap struct that is freed by the destroy notify. The reading body moves into a member `serve` that reports whether the connection is still open. When the deadline fires, it clears the timer id first and then serves once more, so a message that arrived complete while the loop was busy is still answered. Only if the connection is still open after that is it logged and dropped. `drop` removes whichever sources are still set and then closes the fd. The destructor guards against zero ids. Both of these matter because a source may remove itself while it is running.

The header's description of where the lock and socket live, and the meaning of `Unavailable` and `Failed`, need updating. The test helper needs a "--stay" mode that prints each URL and address it is handed. Tests should cover these cases: a home too long for the old path still hands over; two spellings of one home reach the same running instance; silent connections up to the cap do not stop a real hand-over once they time out; and a later start that cannot hand over exits with a failure rather than printing "launched".